A backup made by a hard link passes no bytes, yet the copy watch carries two ways to handle that: one where the watch is handed the link's name to read later, and one where the game's file is read right away only to feed the watch. The only watch caller takes the deferred route. Drop the unused read-now path and the name hand-off so a linked backup simply gives its watch the stamp.

Today, on POSIX, BackupFile opens the source with O_NOFOLLOW when a watch wants bytes now, falls back to lstat on ELOOP, and, once linked, either stores target.path in watch->LaterName or reads the whole file through ReadAll into watch->Piece. The Windows side mirrors this with ReadPieces or LaterName. AppliedRecord::Backup sets hashing.Later and then tells a link from a copy by whether LaterName is empty. So the read-now branch exists for no caller, and the name only signals "this was a link", which the function already returns. I will drop Later and LaterName from CopyWatch, make the POSIX side just lstat the source (raising "Cannot open" on failure, as it does now), and on a link set Written from StampFrom(st) and Done. Windows sets Done from StampOf. AppliedRecord switches its test to `!linked`. Other users of Later or LaterName probably need a look before removing them.

Edge cases: a source that is a symlink is not S_ISREG under lstat, so it is never linked and the copy reads through it; on Windows a failed StampOf leaves Done false, so the record notes a plain copy. Tests should pin that a linked backup calls Piece zero times yet sets Done and Written, that a copied backup still streams its bytes, and that AppliedRecord records a digest only for copies.